When the updater is installed, its executable's folder holds no package file. Unless a package is named on the command line, startup just reports that no package file was found. In that case the user should be able to pick a package to install, and cancelling should still give the same "no package" message.

The view interface is gaining a method that asks the user for a package. The workflow calls it only when no package was named and none lies beside the executable. The GUI answers with a file chooser, and the CLI always returns nullopt. The scripted test view implements that interface, so it needs an override too, or it won't compile. I have it count how often it is asked, in `packageChoices`, and return a configurable `chosenPackage`, where nullopt means Cancel. This follows the pattern of `listChoice`.

The counter matters because the tests should pin down when the user is asked, not only what ends up installed. The cases are these. A named package is never asked about, even with two files beside the executable. A single file beside is not asked about. Two beside is not asked about and ends in kSeveralPackageFiles. None beside is asked about exactly once. Then either the chosen package installs, or cancelling yields kNoPackageFile and leaves the monitor's version unchanged.